The history center is awkward to build and use. Its constructor takes the same clock twice plus collaborators that callers, such as this test, only ever pass as null. Draining queued requests also forces the caller to provide a network output buffer. Please simplify both.

Today TerminalChartMarketTest builds the center from the config block, clock, clock, journal.get() and three nullptr slots. So the same clock goes in twice and three collaborators are null here. To empty the request queue the test creates a net::OutputBuffer and passes it to take_requests, even though it never reads what was written. I want the constructor to take a single clock and one fewer collaborator, leaving journal.get() and two nullptr slots. I also want take_requests to need no argument, so the center no longer depends on the network layer's buffer type. Serialising the requests can probably sit with whatever owns the connection, but I still need to check every other caller of the constructor and of take_requests and update them.

The test has to keep its meaning. After the chart opens, one queued request is drained and answered with an empty span through import. Then queued_requests() must be zero before scroll_to(-1) asks for older bars. The references count of 1 and the empty bars check stay as they are.